The Unicode helper source file does not follow the layout the rest of the codebase is moving to. Several short functions put their whole body on one line next to the signature, and a couple of loops put their body on the same line as the `for`. These should be laid out like everything else: bodies on their own lines and loop bodies on the line below. Consistent layout keeps reviews and diffs clean, because the next real edit will not come with unrelated reflowing. Behaviour must stay exactly the same.

This file has a handful of one-line definitions: `IsRawByte` and `IsContinuation` in the anonymous namespace, the public `Utf8LowerCase`, `Utf8UpperCase`, `IsUnicodeLower`, `AsciiLower` and `AsciiUpper`, and the loops in `AsciiLowerCase` and `AsciiUpperCase`. Neighbouring functions such as `IsUnicodeUpper` already put their body on separate lines, so the file is inconsistent with itself. I want every function body on its own line, inside braces that open on the signature line. The single-statement `for` loops keep no braces but move the statement to an indented line below. It looks like a formatter configuration that disallows short functions and short loops on a single line, and I probably want the whole tree run through the same rules rather than hand-editing here.

This is purely a whitespace and line-break change. Each expression stays character-for-character the same: the raw-byte range check against `kRawByteBase + 0x80` through `kRawByteBase + 0xFF`, the `0xC0`/`0x80` continuation mask, the ±32 ASCII case shift, and the `MapText` calls with `UnicodeLower`/`UnicodeUpper`. No signatures, namespaces or includes change, so nothing that calls these functions is affected. I should resist touching logic while I'm here; mixing a behavioural tweak into a reformat would defeat the point.

The same formatter pass also touches the Unicode test file. Trailing comments go to a single space before `//`, and the concatenated byte-string literals are split one piece per line. Those splits must keep adjacent-literal concatenation intact, with "A\xff" "b\xc3" "C\xe2\x82" still forming one string. No new test is needed. The existing tests on counting, invalid-byte round-tripping, case mapping and letter classes pin the behaviour down, and they should pass unchanged after the reformat.